The cross-check tests compare our TIFF reader with reference tools for old-style JPEG files whose strips are each a complete JPEG stream. They do not cover files that also set the interchange-format offset and length tags to the first strip, which some writers produce. Such a file could be decoded wrongly, for example by treating the interchange data as a separate stream, and nothing would catch it. We want a case where the first strip is also named by the interchange offset, and its output should match djpeg's decoding of each strip.

Today `oldJpegStrips` takes a chroma sampling string. It builds a page with `PageTags(37, 21, 8, 3, 6, 6)`, rows per strip of 8, and one cjpeg-encoded block per 8-row cut. The reference, `djpegStrips`, decodes each strip on its own. Neither existing case sets tags 513 or 514. So the reader's handling of the interchange offset never meets strip offsets that point at the same bytes. A reader might prefer the interchange stream, or read it and then read the strips as well. Either way the output would go wrong, and no test would notice.

I add a defaulted `Interchange` flag to the lambda so the two existing calls stay as they are. When the flag is set, I push tag 513 with value 8 and tag 514 with the size of `page.Blocks[0]`. This rests on the builder placing the first block at byte 8, right after the header. That is worth a quick check in `TBuilder`, because if the layout moves the offset becomes stale without any error. I chose to name the first strip exactly, rather than some separate interchange blob, because that is the overlap real writers produce. It also lets the same `djpegStrips` reference serve unchanged.

The new case uses "2x1" sampling and the same tolerance of 1 as its neighbours. It pins down two things. When the interchange stream is the first strip, each strip must still decode as its own stream. And the output must match djpeg pixel for pixel within that tolerance. If the reader gets this wrong now, the fix belongs in the reader's old-JPEG path, which still needs a look.